When a process runner has a run in progress on one thread and a second run on another thread fails to start because its executable is missing, a later cancel() should not kill the first run. That run should finish normally, with its exit status and output unchanged.

The existing test MissingExecutableThrowsAndLeavesNothingToCancel checks that run() throws std::system_error for a missing executable and that the runner still works afterwards. It does not cover a failed start overlapping a live run. If the runner keeps a single "current process" slot, a failing run() might clear it, overwrite it, or leave stale state behind. cancel() could then act on the wrong process, or on nothing when it should be a no-op. I still need to read the runner's start path to see whether a failed spawn touches the slot that cancel() reads. If it does, the failure path should leave the earlier registration alone rather than replacing it.

The test I plan starts sh "sleep 0.5; echo ok" asynchronously and waits 100ms so it is surely running. Next it calls run() on folder / "missing" and expects it to throw, then calls cancel(). The earlier run must still return terminationStatus 0 and standardOutput "ok\n". That pins down that cancel() after a failed start does not hit the process already going. The timing is generous but not strict, so it could be flaky on a very slow machine.